Position files cannot be opened. Choosing one from the menu, dropping one onto the program, or passing one on the command line only shows a one-time notice that position files cannot be opened yet, and nothing else happens. Saving a position is refused in the same way. Users need a position file to open into its own window with its name and contents. A missing file should give an empty window that carries the name. A file that cannot be read should say why. When the plant-engineering tool calls the program, the new, open and save actions should stay unavailable for the rest of the run.

Right now LoadPositionFile defers to the `lader()` hook when one is set. Otherwise it shows an information box once, guarded by `nochNichtGemeldet_`, and returns false. TForm1::SpeichereDatei likewise shows an error and returns false. So the menu entries exist, but a position never reaches a window. The reader and writer go in a separate sheets module (posdatei). The main form then only orchestrates: it sets `fields::PositionWirdGeladen`, shows the status panel and steps the progress bar, and opens a window with NeuesFenster. It takes the active TForm1, sets its file name, and then either stops or reads. I keep the `lader()` hook first so tests that inject a loader still work. The once-per-run flag goes out of this path.

The edge cases matter. If NeuesFenster fails, I return false. If no active window appears, I clear the loading flag and return false. A file that does not exist is not an error. The empty window keeps the name, the flag is cleared, the panel hides, and the result is true. Only a non-quiet load sets the bar maximum to 100 and the status text. When the reader reports failure, the window stays but is marked `Unbenannt`, so a later Save cannot overwrite the unread file. Its message, if any, goes out as an error with help context 15030. When the reader reports an aucoplan caller, I show `aucobutton` and disable the four speed buttons and the new, open, save and save-as items.

Saving needs its own change. SpeichereDatei calls the writer, which returns an error text and an optional warning. The error fails the save and the warning just informs. Tests should pin down several things. The loading flag is always cleared. A load either loads or returns a message. Reading leaves the file byte-identical. Loaded positions save and reload. Written section and key order per state also needs a test. A fuzz target covers the read–save–read round trip.